The switch in BuildPullDownMenu puts each case label, its Fill call and the break on one line. This breaks the formatting style used elsewhere and makes the menu dispatch harder to read and to diff. The switch should be laid out in the usual multi-line form, with behaviour unchanged.

BuildPullDownMenu maps a menu index to a filler. Index 0 calls FillFile with the context, 1 calls FillEdit, 2 calls FillView, 3 calls FillPlay, 4 calls FillTool with the context, and 5 calls FillHelp. Any other index returns nullptr, which discards the freshly created menu. The code is correct. The problem is that the cases are compressed onto single lines, which is probably not what the project's formatter produces, so the next automated format pass would churn this block anyway.

I will put each label on its own line, with the call and the break (or the return) indented beneath it. This is a whitespace-only change. The mapping, which filler receives context, the nullptr default, and the return of the menu all stay the same. I could turn the switch into a lookup table instead, but the fillers take different arguments, so a plain reformat is the honest minimal change. No new test is needed. An existing check that indices 0–5 yield menus and any other index yields nullptr would still apply.